The command-line scan and the Python binding each carry their own copy of the logic that turns a requested step range or angle range into steps, checks it against what the sensor can measure, and words the "beyond the measurable range" explanation. Each also has its own private helper for printing degrees. The copies already differ in small ways, and a fix to one can silently miss the other. Both front ends should share a single version of this check and its message, so they accept and reject exactly the same requests and explain rejections identically.

Today `choose_range` in the scan command starts with first and last set to `driver.min_step()` and `driver.max_step()`, held as doubles so that a wild angle cannot overflow on its way to a step. It then takes either a `--range` pair or an `--angles` pair. For angles it divides by `driver.step_to_deg(1)` and rounds with `floor(x + 0.5)`. If the step size is not positive, it forces the result out of bounds by using min_step - 1 and max_step + 1. It does this because the driver's own conversion clamps, and clamping would turn an out-of-range request into a scan of the last step. After that it compares against min and max and builds a message from a local `degrees_text` using "%.3f". The Python binding's start method repeats all of this nearly line for line and has its own `degrees_text`.

I want to move this into a shared scan_range unit in the `kvt` namespace. It should hold a `Step_span` of two doubles, `measurable_steps(driver)` for the default span, `steps_of_angles(driver, from, to)` for the rounding and the non-positive-step fallback, `beyond_measurable(driver, span)` that returns the explanation or an empty string, and `degrees_text`. I am keeping the span as doubles, not ints, so the overflow protection and the `max_abs_degrees` reasoning still hold. I am returning a string rather than failing inside the helper because the two callers report errors differently: `result.fail` with `exit_usage` in the CLI, and `fail(Kind::usage, ...)` in the binding.

In `choose_range` the local min/max variables go away. The later `set_scan_range` refusal message therefore calls `driver.min_step()` and `driver.max_step()` directly. The casts to int happen only after the bounds check passes. In the binding I keep `first`, `last`, `min_step` and `max_step` as locals after the check, because the code below still uses them. The binding also checks first > last and the CLI does not. I am leaving that difference alone, since it is outside this refactor.

Tests should pin down several things. Angles beyond either end must be rejected and not clamped. A step size of zero must cause rejection. Huge angles must not overflow. The explanation text must stay the same: "this sensor measures from X to Y degrees, steps A to B" with three decimals, and it must match across both front ends. An in-range `--range` or `--angles` request must still reach `set_scan_range` with the same rounded steps as before.